Freeing a time client from code that runs inside its own GetTime is not handled. This includes a window message or timer dispatched while it waits, a message sent from another thread, one of its own events such as OnConnect, or freeing its owner. Today the destructor goes ahead while the query is still on the stack and goes on using the object. The wanted behaviour: GetTime returns false at once, not at the answer time-out, and fires no further events. The client leaves its owner immediately and is freed when the query returns.

Today ~TATimeClient sets destroying_, drops the timer, and waits on idle_ until busy_ is false. The wait is skipped when queryThread_ is the current thread. That exemption avoids a deadlock when a handler dispatched inside WaitForSocket, or an event fired by GetTime, deletes the client. But the object is then destroyed under a running GetTime, which then touches freed members, fires OnError or OnDisconnect, and can even set the clock. Freeing the owner reaches the same path through the component's children.

I want the free itself to know whether it is inside its own query. A destroying operator delete can check busy_ and queryThread_ under busyLock_ before any destructor runs. If the free is reentrant, it marks freeDeferred_, sets destroying_ so the wait ends with WSAEINTR, and removes the client from its owner, since the owner may be going away. Then it returns without destroying. A scope object in GetTime, and in the listening tick, gives the busy mark back and deletes the client when EndQuery reports a deferred free. The destructor then always waits for !busy_. ReportDecoded must skip the clock set once the free is deferred, and events after it must stay silent.

WaitForSocket should wait on the socket and the queue's wake event together, honouring the next timer delay. A timer or cross-thread SendMessage then runs promptly, instead of in 5 ms polling slices, and it is worth checking whether the current loop dispatches timers at all. The test covers five paths: a posted message, a timer, a message sent from another thread (its result, 42, must come back), its own OnConnect, and freeing the owner. It asks a silent server and checks that GetTime fails in under half of AnswerTimeoutMs. It also checks that no event string is recorded and, except when the owner is freed, that the owner's ComponentCount is 0.